The lens view is drawn only by the mesh renderer. Shoulder regions where the layer is compressed can alias, and content in the lens is not placed to sub-pixel precision. The lens should default to a filtered renderer that averages each screen pixel over the area it covers in the layer. Users should still be able to switch back to the mesh renderer from a checkable "Filtered rendering" item in the Lens menu. Switching must keep the lens showing the lens layer, and edits to that layer must show up in the filtered view.

Today DataSets::buildBuffers creates an anmMeshPresentation and hands it to the anmImageBuffers constructor, then calls mesh->setSourceBuffers(buffers). The mesh is the only presentation, and layerPixelsChanged ignores both of its arguments. A filtered presentation is different because it keeps reduced copies of the layer it samples. That means it needs to hear about pixel edits, which the current empty handler never passes on.

I'll create an anmFilteredPresentation beside the mesh, reference it, release it in the destructor, and give its constructor result to the buffers so it becomes the default. I'll set its lens space and a black background. I'll drop the explicit mesh->setSourceBuffers call, because the new anmSourceBuffers::setPresentation already calls setSourceBuffers on whichever presentation it installs, and it clears the link on the old one only if that one still points back. Switching goes through buffers->setPresentation rather than a second buffer set, so both renderers share one source/target pair. After a switch I mark the view stale and call refreshView, since the incremental update is what repaints the area the old renderer drew. setFilteredRendering returns early when buffers is null or when the requested state is already in effect.

In layerPixelsChanged I forward the rect to filtered->sourceChanged only when it matters. I skip the call when there is no filtered presentation or the rect is empty. I also skip it when the edited layer is not the one the lens shows, which is the case when baseLayer equals lensShowsLensLayer(). QRect's right() and bottom() are inclusive, which matches the inclusive anmRect that sourceChanged expects. The test should toggle the menu item several times and check that the checked state, filteredRendering(), and presentation() agree. It should also check that the active presentation points back to the shared buffers, that the lens still shows the lens layer's colour, and that the corner still shows the base layer's colour.